The terrain and frame headers still carry compatibility references, "names kept for the rooms that still read them by name", such as terrain_Pass, render_FrameRate, render_FrameCounter and render_ShadeTables. Each one duplicates a field that already lives in terrain_draw_Process or frame_Process. We want them gone, with every reader, tests and benchmarks included, naming the owning process state directly. That way there is one obvious place the state lives.

The terrain draw header defines inline references that alias the fields of terrain_draw_Process: terrain_Pass, terrain_LantirnPass and terrain_PlayersPlace. The frame header does the same for fields of frame_Flight and frame_Process: the render_OneShotAction, render_WindowedToggleRequest and render_EjectionSequence fields, plus render_FrameCounter, render_FrameRate and render_ShadeTables. A comment marks them as kept only for code that still reads them by name. I'm deleting them all, so every remaining reader has to spell out the owner. In the readout pages test, that means the two ScopedValue guards on the frame stamp point at terrain_draw_Process.terrain_Pass.frameStamp, and the frame-rate guard points at frame_Process.render_FrameRate.

I could keep the aliases and migrate slowly, but that leaves two names for the same state, and that is exactly the confusion this work removes. ScopedValue takes the field by reference, so the save and restore behaviour is unchanged. The pixels and the stored image hashes should not move, because the same storage is written. The debug overlays, the frame cell test, the terrain benchmark and the client test get the same treatment; the client test also needs the frame hooks header now that it names frame_Process. A build catches any reader I miss, since the old names no longer exist. The tests to rely on are the existing "4321" terrain-count text and the unchanged stored image hashes.